The main window now takes every outside service as a required reference: process launcher, dialogs, window host, event pump, clock, single-instance guard, progress dialog, tray and link sockets. The shared test doubles no longer fit. They leave several services out, let tests pass none, and still model the old callback-style tray, single-instance and launcher seams. Every test that builds a window, including the link tests with real sockets, needs a complete set of working doubles. Tests also need to be able to swap in a real service where one matters. Without this, the window tests do not build.

Today the test header pulls its interfaces from the old combined services header and the single-instance header. Its doubles are shaped around the old seams. RecordingLauncher calls a pid running until it shows up in the terminated list, and failWith forces starts to fail. RecordingWindowHost counts pumps and records typed keys. RecordingSingleInstance stores an activation handler. RecordingTray stores a mouse handler and plays click() through it. TestWindow takes only a command line and a folder, and fills in launcher, dialogs, host and clock. LinkWindow duplicates all of that by hand just to swap in TCP sockets. The services struct now holds references, so there is no "null means unused" any more, and every window needs an event pump, single instance, progress dialog, tray and socket factory too.

I make the host double also implement IEventPump, since the window's pump really is the host's processPendingEvents. It keeps running QCoreApplication::processEvents so re-entrancy still shows. The launcher has to follow the interface: isRunning is no longer const and there is a kill. I give it a running_ vector indexed by pid minus 1001, so a process runs until it is terminated or killed. terminate records the pid only when the process was running, then kills it. running() counts the live ones. I drop failWith rather than keep it. If a start should fail, that is better expressed by a test handing in its own launcher through the options.

The single-instance and tray interfaces appear to have moved to signals. Activation and clicks become emits of activationRequested() and activated(), so the handler members and click() go. FirstInstance always reports no other instance and accepts requests. The tray double keeps only shown, available and the tooltip; show now sets shown to available and returns it. The new progress double counts begin and end. Once received reaches cancelAfter it disarms itself and then emits canceled(), so a download can be cancelled mid-transfer. OfflineSockets hands out sockets that never connect: connectTo from Closed goes to Error, sends fail, and no data comes back. A window with no network just sees the link stay down.

The dialog methods move inline and share one template, next(). When no answer is left it fails the test with the old "unexpected ..." texts and returns a default. An Ok-only message with no scripted answer still returns Ok without failing. The destructor check for unused answers stays, with the renamed answers_.

TestWindow takes an options struct: command line, folder, processes, window, sockets, ports, installed and configFolder. It also owns every double, so a real launcher, window host or socket factory can be handed in. LinkWindow then becomes a TestWindow with the TCP factory and ports set through designated initialisers. Because the options are copied into the member before the doubles exist, the pointers must stay valid for the window's lifetime. A derived class's own members, like the TCP factory, have to outlive window creation order, which still needs a look. kept() names the temporary playlist file. writeProgram and an args-recording shell script let tests check real launches without relying on the recording launcher.

The .cpp has to move the old bodies out and add fail() and the offline socket, and the link helper and other test users need updating. Tests should pin down several things. A terminated or killed pid stops running and is recorded only once. cancelAfter fires exactly once. An offline connect ends in Error. An unscripted question still fails the test.